Some places convert a double to an integer with a plain cast, for example the run number that comes back from saving a run. That cast misbehaves when the value is NaN or outside the range of the integer. Such a value can come from a count or from a number read out of a file. These places need a conversion that always gives a sensible in-range whole number instead.

In this header the helpers isWholeInRange and wholeInRange already check that a double is a whole number within [lo, hi]. wholeInRange throws through throwBadValue when it is not. That fits input that should be rejected, but not values the code has to accept whatever they hold. RunSave::build does static_cast<int>(saveRun(v, run_)) with no check, so a NaN or huge value read from AUMI.DAT leads to undefined behaviour. I'll add a plain clamp next to the existing helpers. It returns lo unless v >= lo, which also catches NaN because the comparison fails. It returns hi once v reaches hi. Otherwise it truncates toward zero. Using int64_t bounds lets one helper serve both int and int64 targets. It needs <cstdint>.

In RunSave::build the caller clamps to [0, INT32_MAX] before narrowing to int. Other casts from file values probably deserve the same treatment and still need a look. Tests should cover NaN, ±infinity, values just beyond each bound, negative fractions truncating toward zero, and hi itself.